Rebuilding an archive on commit works today, but everything it depends on lives as loose fields on the archiver: the saved tail, its temp file, the output stream, the old-entry maps and several flags. They outlive the run, and only careful cleanup code puts things back when a commit fails partway. Failures of individual entries also go through several hand-written retry/ignore/abort loops. Deleting the sources of moved entries cannot stop the run when the user answers Abort. I want one commit's state to be scoped to that commit. An unfinished commit should restore the archive by itself. Every per-entry step should follow the same failure protocol.

At present `TKMBaseArchiver` carries the whole rebuild as members: `tailStart_`, `tempStream_`, `tempFileName_`, `rebuildOut_`, `failureAction_`, `entryWritten_`, `directoryStarted_`, `oldEnds_` and `oldEntries_`. `SaveArchiveTail` copies the archive from a start offset into an "FC" temporary file when asked to or when the tail exceeds `kMemoryTailLimit`, and otherwise into memory. `RestoreArchiveTail` and `DeleteTempFile` undo that, and `RollbackUpdate` brings back the old bytes and directory. Every exit path from a commit has to remember to call them, and nothing stops stale values from one run being seen in the next.

I'm moving that state into a separate commit object that exists only while `CommitUpdate` runs. It registers itself on the archiver through a `commit_` pointer and is a friend, so it can reach the directory manager and archive stream. Its destructor rolls back when the commit did not finish. It swallows a failure during that rollback, because a destructor must not throw. It then discards the saved tail and clears `commit_`. I prefer this to resetting the members by hand at the top of `CommitUpdate`. Scope-bound cleanup covers exceptions and early returns alike, and the archiver no longer declares rebuild fields at all. Planning the tail start also moves there. Old entries need not lie in directory order, so a kept entry lying beyond the tail start must be pulled into the rewritten part rather than cut off.

The retry loop in `ProcessFiles`' `attempt` becomes a shared helper. It runs the step, reports each `EKMException` through `DoProcessFileFailure`, resets the action to `fxaIgnore` before every try, and repeats only on `fxaRetry`. `WriteNewEntry` then just lets the exception fail that entry and returns false only on cancel. `DeleteMovedSources` returns false when the answer is Abort, so its callers have to check the result and stop. The implementation file needs the new commit header included, and `CommitUpdate` needs reworking around the object. The rest of the code that touched the old members probably needs updating too and still needs a look.

Tests should pin down the following:
- Retry runs the step again.
- Ignore fails only that entry and the run continues.
- Abort stops the run, including while deleting moved sources.
- A commit failed by a chosen write through `WriteArchiveBytes` leaves the archive's bytes and directory as before and leaves no temporary file behind.
- A following commit starts clean.